When pelkora-cli writes to a pipe whose reader has gone away, for example when piped into head, it is killed by SIGPIPE with no message and an unclear exit status. It can leave a --link or a half-told result behind. A lost reader should instead be reported as an ordinary write error, with a message and a failing exit code.

Right now main builds the sub-command list itself by looping over AddSimulateCommand, AddLinkCommands, AddExportCommand, AddQuantizeCommand and AddImageCommands, then parses. It never sets how SIGPIPE is handled, so the default action applies and ends the process at the first write after the reader is gone. No code of ours runs after that, so no stderr line is printed and no exit code is chosen. I'll ignore SIGPIPE at the start of main, guarded by #ifdef SIGPIPE because Windows has no such signal. With the signal ignored, writes fail with EPIPE, and stdout flushing reports the failure.

The reporting half is the shared FinishOutput helper. It flushes cout and, when that fails, prints "pelkora-cli COMMAND: error writing the output", plus the cause, returning kExitFailure. Each command still needs a look to make sure it routes its exit through it. While I'm here, I'll move the command list into AddAllCommands so main stays small and the order matches the help text. A test should run a command into a closed pipe and check that the stderr message appears and the exit code is a failure rather than a signal death.